The core tests should also run against a PostgreSQL server, not only the file book. The trip-entry test, like several others, forces a failure with a SQLite temp trigger that uses RAISE(ABORT). That syntax does not work on a server, so the test cannot run there.

In TheApplicationIsMarkedUsedWithTheDocumentOrNotAtAll, the test makes the USQ update fail by creating a temp trigger with SQLite syntax. Then it checks that saveTrip throws DbError, that UDD still has exactly one row, and that theYC stays '否'. PostgreSQL needs a trigger function plus a trigger to do the same thing, so this statement ties the test to one backend. The other tests that make a write fail are moving to one call on the database, injectFailure(table, operation, message). I'll use the same call here: injectFailure("USQ", "UPDATE", "refused").

Each backend presumably builds its own way of raising the error. That should still give a DbError on both, but I need to check that the server implementation really turns the refusal into DbError. The trigger was temporary and dropped with the connection. I still need to check how an injected failure is cleaned up, likely when the per-test database goes away. The assertions themselves stay the same. The document and the application flag must roll back together.